The loopback SOAP test server used by the catalog and identity fakes can't show how a client treats its connections. Tests can't check that a whole catalog run reuses one connection per service. They can't play a service that closes idle connections, or one that closes a connection just as a request arrives. They can't serve over HTTPS on a chosen loopback address and TLS version. Without these, connection reuse and reconnect-after-close go untested. The server should offer them, and it should still close every connection it holds when it stops.

Today the server takes only a handler. It builds a plain httplib::Server and reports an http URL on 127.0.0.1 and its port. Its scripted failures are faults, raw answers, stalls, stalls half way through and trickles. None of them closes the connection. There is no way to count connections, no TLS, and no way to force connections closed. httplib's defaults also probably cap requests per kept connection and time idle ones out. That would make a "one connection per run" check flaky, so I want keep-alive behaviour closer to a web server's.

For TLS and the host I'll add a small options struct: host, certificate and key files, and a maximum TLS version. I'll pass it to the constructor with a default, so existing callers don't change. FakeCatalogService and FakeIdentityService forward it. When both PEM files are set, the server is an SSLServer, and the max version is applied to its context. If setup fails it throws instead of leaving a half-working server. Url() then reports https and the given host.

To count connections, I can't hook httplib's accept loop directly. It does hand each connection to the task queue, though, so a ThreadPool subclass that bumps an atomic in enqueue counts them. ConnectionsTaken() reads that atomic from any thread. TlsHandshakes() is declared for HTTPS, and how it's counted still needs working out in the source. Closing connections is the awkward part, because httplib keeps no list of sockets. Rather than patching httplib, I'll scan the process's descriptors. A socket whose local address matches the server's host and port and that has a peer is one of the server's own ends; the listener has no peer and is skipped. Shutting that socket down ends the thread blocked on it. The same helper takes a client port, so the Drop failure can close just the connection a request came in on. That is why ReceivedRequest gains clientPort.

Edge cases. A client's sockets to the server have the server's address as their peer, not their local address. They won't match, so a test client in the same process is never touched. DropConnections must leave the listener alone so new connections are still taken. Drop sends no bytes at all, which is different from Raw. On stop, the destructor should shut down held connections too, so kept-alive threads don't hold up the join. The counter has to be atomic because the server's listening thread and the test thread both touch it. tcp_nodelay stops answers on a kept connection from waiting behind delayed acknowledgements.

Tests should pin down that a full catalog run opens exactly one connection to each fake. Further tests should cover that after DropConnections or a Drop failure the client reconnects and the count rises by one, and that HTTPS with a capped version works on a non-default loopback host.